The glyph test suite has a test that checks the exact textual layout of the stored AirDrop SVG. It demands 11 lines, a fixed opening tag with certain attributes and a viewBox string, nine path lines matching one regex, and no trailing newline or XML declaration. None of that is behaviour a user sees. The test fails whenever the asset is reformatted even though rendering is unchanged. Drop this check so the suite covers how the glyph paints, not how the SVG text happens to be formatted.

Right now `svgHasTheStoredForm` takes `AirDropSVG::rawSVG()` and checks it character by character and line by line. Every byte must be below 0x80. There can be no trailing newline and no `<?xml`. It expects exactly 11 lines, a first line with the version, xmlns and viewBox attributes, and a last line of `</svg>`. Lines 1 through 9 must each match a regex for absolute moves and absolute or relative cubics. All of this fixes how the text is written, not what it draws. Any harmless edit to the asset, such as a re-export, a different number format or merged paths, would break the test without changing a pixel.

The behaviour that matters is already covered by the other tests. `firstReadFromTwoThreadsMakesOneImage` checks lazy creation. `paintsCoverageInAnyColour` and the square-frame test check what actually gets rendered. So I delete the test outright instead of loosening it, because a weaker version would still be checking formatting. The declaration in the `private Q_SLOTS` block has to go along with the definition. Once it is gone nothing in the file uses `QRegularExpression`, so that include can go too. `firstReadFromTwoThreadsMakesOneImage` keeps its place as the first slot, as its comment requires.

This fits a wider cleanup of tests that check restated theory or duplicate each other, such as the motion and button suites. For this file I only need to confirm that the remaining tests still build and pass. If anything is worth keeping about the SVG, it should be checked through the rendered image, which the paint tests already do.